When the sweep window is closed while a sweep is still running, the main window gives no sign of it. The user cannot tell whether the sweep is still going or what state it is in without reopening the window from the Board menu. The main window should show that state next to the chip-check strip, with more detail on hover. Clicking it should bring the sweep window back.

Today MainWindow holds the control panel, the chip-check strip and an optional MainMenus. The only way to reach the sweep window is the Board menu's Sweep entry, which MainMenus::addSweepWindow wires to show, raise and activate the window. I want MainWindow to own a push button beside the strip and a showSweepState(state, details) slot. The state text goes on the button and the details go in its tool tip. An empty state hides the button, so an idle window shows nothing. Pressing the button emits a new sweepStateClicked signal. MainWindow does not learn about SweepWindow itself. It only shows text and reports the click, and MainMenus does the wiring. That keeps the dependency one way.

Elsewhere, addSweepWindow has to take a SweepWindow& instead of a QWidget&. It needs to keep a reference to the main window. The show-and-raise code goes into one lambda shared by the menu action and the button. SweepWindow needs an unseenStateChanged signal; I still need to check that it fires an empty state when the window reopens or the sweep ends. Tests should check three things. An empty state keeps the button hidden. A non-empty state shows the text and puts the details in the tool tip. Clicking the button brings the same sweep window forward.